Several sources in the skin-style code, its test and a small tool that switches window styles are not laid out the way the project's formatter would write them. Long calls, the `qobject_cast` chain in `polish`, the pixmap cache key in `renderDevice`, initialiser tables in the test, and a range-for over the two windows are wrapped by hand in ways the formatter rewrites. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

Today the skin style builds its check-box and radio-button pieces with `plainPiece(...)` calls split after the fourth and the third argument respectively. It builds its cache key with a `QString::asprintf` call aligned to the opening parenthesis. `polish` ORs a long run of `qobject_cast` tests spread unevenly over four lines, and `subControlRect` breaks the combo box edit field's `edgesRect` call right after the `=`. Each of these compiles and does what it should, but the formatter chooses different break points. It prefers to break after the assignment and keep the argument list on one line. It also packs the `||` chain as full as the column limit allows, and it keeps `const QRect field = edgesRect(` together when the continuation lines still fit.

The cause is only layout drift. These lines were probably wrapped by hand, or under slightly different formatter settings, and never reformatted. Nothing in the logic is wrong. The task is to make the text match what the formatter emits, so that running it leaves these files untouched.

I could patch each spot by hand, or fence the odd regions with formatter-off comments. Hand edits tend to drift again on the next save, though, and off-regions would hide the lines from future formatting for no gain. So I run the formatter over the affected files and accept its output: the style source, the test file and the window-switching tool. In the test, this realigns the `Pictures` table columns so the longer `StatusBarEdges` entry no longer breaks the alignment. It also tightens the `probes` array spacing, moves the `paint(...)` call under the `=`, and changes the indentation of the continued `ini +=` line. In the tool, the braced list in the range-for moves onto its own continuation line.

The one thing to guard is that every token stays the same. The `asprintf` format string and its argument order must not change, because the cache key depends on them. The `qobject_cast` list in `polish` must keep all nine widget classes, in the same order. The `std::max` clamps and the `arrow.left() - 1` bound in the edit-field rectangle must come through unaltered. The same care applies to the test tables: the frame counts and file names in `Pictures` and the nine probe points have to survive the realignment intact. Otherwise the tests would start checking different pixels.

No new test is needed, since behaviour does not move. What should pin this down is that the existing skin-style tests, such as `elementFrames` and `transparentColourShowsBackground`, still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the point of the exercise. If the project has a CI format check, that is the place where this stays enforced.